Writing several output files is not all-or-nothing. Every file is staged and synced first, but if one of the final renames fails (say, the target turns out to be a directory), the files already renamed stay in place. The output is left half old and half new. Two processes writing into the same directory can also interleave their files. A file size limit (SIGXFSZ) kills the writer and leaves temporary files behind. I want the files to take their final names all together or not at all, with anything already replaced put back. I want writers to one directory to take turns, and SIGXFSZ to clean up like the other signals. Separately, the "extra operand" message should quote its name the way other messages do.

Today write_output_files stages each file beside its path through create_beside, then renames them one by one. Each rename holds the cleanup signals only for its own step. When rename i fails, the code erases the first i entries from temps, because those are already in place, removes the remaining temporaries, and returns the failure. So the earlier files keep their new content and the set on disk is mixed. A plain rename also destroys the file it overwrites, so there is nothing left to restore.

To make undoing possible, I'll record for each staged file whether a regular file was at its path. create_beside already gets called from stage, which knows replaces, so I pass that through and store it in staged. When a file replaces another, I'll swap the two with renameat2 and RENAME_EXCHANGE instead of overwriting. The old file then sits under the temporary name, and one more exchange undoes the swap. A file system without exchange reports EINVAL. ENOENT means the target vanished in the meantime. In both cases I fall back to std::rename and accept that the old file is gone. I'll record how each file got its name in a placement value (created, exchanged or replaced) so the rollback knows what it can reverse. An exchanged file is swapped back. A created one is renamed back to its temporary name, so remove_staged can delete it. A replaced one cannot be restored. Once all the renames succeed, each exchanged temporary holds the old file, so I unlink it before forgetting the entry.

The signal hold has to cover the whole loop and the rollback, not each rename alone. Otherwise a SIGINT between two renames would leave a half-committed set with the handler unaware of it. Exchanging also changes the handler's view of the slots: after an exchange, a slot names the old file rather than the new one. The hold keeps the handler from acting in that window. I'll add SIGXFSZ to CLEANUP_SIGNALS, since by default it kills the process midway through a write.

For concurrent writers I'll take an exclusive flock on each target directory before holding signals. That way a long wait for the lock can still be interrupted and cleaned up. I'll collect the directories in a std::set so every writer locks them in the same order and two writers cannot deadlock. Some directories cannot be opened or flocked. I'd rather write unlocked than fail there, because the lock is advisory anyway. Closing the descriptors in the destructor releases the locks.

Some edge cases remain. A failure after a "replaced" placement leaves that file's new content in place, and I say so in the comment. remove_staged will then be asked about a temporary name that no longer exists, and I should check that it tolerates that quietly. The header comment needs the all-or-none promise, the locking, SIGXFSZ, and the note that the signals wait during renaming. The "extra operand" message should go through quote(), probably the same helper the other messages use. I should still check that its output matches what the tests expect.

The test should stage a new file and then a write onto an existing directory. It should expect "Is a directory" and check that the new file is gone again, with the listing showing only the directory added. A test that replaces a regular file and then fails on a later one, checking that the old content returns, would pin down the exchange path where the file system supports it.